Copying the view with no scene loaded currently overwrites the clipboard with navigation text for an empty view, wiping out whatever the user had copied. With nothing open, Copy View should do nothing and leave the clipboard exactly as it was.

Right now the kCopyView case in AppView::Command always calls host_.SetClipboardText(NavigationText(*this)), whether or not a file is open. With no scene, that writes meaningless camera text and throws away the user's clipboard contents. That is probably also inconsistent with PasteView, which already refuses when nothing is loaded; the PasteNeedsASceneAndText test expects it to return false in that state. The simplest fix is to guard the copy on loaded_ and return without touching the host. I could push the check into NavigationText so it returns an empty string, but writing an empty string would still clobber the clipboard, so the guard has to sit at the call site.

For the test, I extend PasteNeedsASceneAndText. Before any file is opened, the clipboard is seeded with "--eye 0,0,1", then kCopyView runs through Command. The test asserts that the clipboard still holds exactly that string, and then goes on to the existing no-scene paste check. I also update the comment so it covers both copy and paste.